Screenshots saved from the viewer carry no record of the view they show, so that exact view cannot be brought back later. Each saved picture should record its view. When a saved view is put back in, the first frame drawn should be the saved picture itself, not one step past it.

Right now SaveScreenshot passes the bitmap, folder, time, writer, path and error to WriteScreenshot, and nothing about the orientation or rates goes with it. WriteScreenshot now takes a view string and hands it on to the picture writer. So I pass FormatViewString(ShownView()).c_str(). The std::string it returns is a temporary, and it lives until the full expression ends. That is long enough, because the writer uses the pointer only during the call. The other problem is in DrawPicture. It holds the step only when m_bPaused is set, so a freshly applied view would be rotated once before it ever shows.

I am adding m_bHoldStep, which ApplyView sets. DrawPicture holds the step when either flag is set and clears the flag after one draw. The hold is therefore for one frame only, and the pause state stays independent of it. I chose this over toggling m_bPaused, which would disturb the user's pause. Tests should check that the string WriteScreenshot receives reaches pfnWrite unchanged. They should also check that after ApplyView the first drawn orientation equals the saved one and the second frame turns.